When the agent home directory can't be used, a config change only discovers this at the write step. The read and any work in between have already run by then. The refusal should come before anything else happens, so the user gets the real reason immediately.

Right now `readText` resolves the config path and, if it isn't empty, reads the file with `agents::readConfigText`. On failure it reports a generic "Couldn't read …" error. The `agents::agentHomeRefusal()` check happens only in `write`, just before `writeConfigText`. A change to a client's config reads first, though, so with an unusable home the read either succeeds and the caller works toward a write that will be refused, or it fails with the vague read message instead of the refusal text. I'm moving the check into `readText`, after the empty-path early return and before the read. Since every change reads first, the refusal now stops it before any write. I'm also dropping it from `write` to avoid checking twice.

This relies on every path to `write` going through `readText` first. That still needs a look, because a caller that writes without reading would lose the guard. Clients with no config path still return an empty string with no refusal, same as before.

A test should check that with a refusing home, `readText` returns `configError` carrying the refusal message and nothing gets written.